The header check that decides what is wrong with a WAV file in the list, and which further problems the same command also mends, is hard to follow. It builds the finding's main kind and its list of extras separately, then uses an index trick to drop the main kind from the extras, and it relies on an unset array slot never being read. Separately, two files each keep an identical private helper for asking whether a finding also mends a given kind. The findings users see must stay exactly the same; the code should be simpler and share one answer.

Today the checker collects RIFX, RF64 and not-CD-audio into a three-slot array `is`. It then returns early when none of those apply, `sample_frames` is nonzero and the declared frames do not exceed it. Otherwise it picks the kind through a chain: size not filled in when nothing is declared but audio follows, no audio when `sample_frames` is zero, short of declared when `declared_frames` exceeds `sample_frames`, and otherwise `is[0]`. `first_also` then skips `is[0]` only when it became the kind. It works, but only because the `is[0]` branch is unreachable when `count` is zero. Anyone changing it later has to re-prove that.

I want one ordered list of what a single command mends, with the finding's own kind first. The no-audio case goes up front, because no command makes audio out of nothing, so it is reported on its own and returns. Its condition is `sample_frames` zero and either `declared_frames` nonzero or `present_frames` zero. That is the same set of cases as before. After that, a zero `sample_frames` can only mean size not filled in, with frames from `present_frames`. Otherwise short of declared applies when `declared_frames` exceeds `sample_frames`, with frames from the declared count and other frames from the file's length. RIFX, RF64 and not-CD follow in that order. An empty list returns. The first entry becomes the kind and the rest become `also`. The array needs four slots: one leading size or short entry plus the three header problems.

I build the finding inline and no longer set `kind` myself. I still need to check that `Add` fills it in from its first argument, as it probably does, since it already took the kind separately.

The lookup in `also` is duplicated in the fix code and the finding text. It belongs next to `Finding` in the header as one inline function, with `<algorithm>` moving there too. Tests should pin down these cases: RIFX with size not filled in gives a size-not-filled-in finding whose `also` holds RIFX, so the fix picks sox. Short of declared plus RF64 keeps both frame counts. Not-CD alone has an empty `also`. A clean header gives no finding. Zero samples with a declared size gives only no audio.